The uncompressed TIFF writer (float, 8-bit and 16-bit) first converts the entire working image into strips held in memory, and only then writes the file. Saving a large image therefore needs a second full copy of the pixels in memory and takes two separate passes. I want the file written as the rows are converted, so that memory use no longer grows with the image and saving is faster. The bytes in the file must not change at all: same strip offsets, same zero padding, same sample values. Progress should still be reported smoothly from start to finish.

Today `_output_tiff32_image` is a `_bitmap_image_dest`. Its constructor builds the directory and a `_tag_striped_data` holding one string per row. `cmss::convert_from_internal` then fills those strings through `write_scan`, which is the first half of the progress range. `_wtifffile::write` then copies every string out with padding, which is the second half. Between the two passes, the whole encoded image sits in memory. On top of that, each strip is written with its own seek and small write.

This is a cost of the design, not a bug. The strip tag can only write bytes that already exist. The fix is to let the container ask for the bytes when it reaches them. On the container side, a strip-source interface gives the count, the per-strip length (known up front, so every offset is computed and checked against the 32-bit limit before anything is written) and a `fill(first, last, out)` for a block of about a megabyte. Strips are written back to back, and the next block is made on a helper thread while the previous one is written. The image becomes that source. One alternative is to keep `convert_from_internal` and only stream the strips out, but that still holds everything. Another is to convert a row at a time on demand, but that would rebuild or re-enter the converter per row and lose the row parallelism.

So I build a single `cmss::_converter` in the constructor, the same way `convert_from_internal` does. If the file's colour space state is unknown, I set it to device, then go from `make_colorspace_Qor()` into that space. Each `fill` runs `convert_rows_from_internal` on the rows of the block into a small encoder object. That is a `_bitmap_image_dest` whose `write_scan` writes row `row - first` at a stride of the row size padded to 4 bytes. Threads still write disjoint bytes. Progress becomes a `_task_progress_counter` over the image height, tied to the caller's controller and stepped by the conversion. The container itself gets a dummy controller, since the directory writes are negligible. Because the source must be the working image, I assert `IMGTYPE_INTERNAL`. The early "Image is too large" size estimate stays where it is.

There are some edge cases in the encoder. The padding bytes of each row must be zeroed explicitly, because the block buffer is reused, so I memset from the end of the samples up to the stride. 8-bit rows whose width times 3 is not a multiple of 4 exercise this. I also take faster paths: `float_to_samples` for 8-bit when not inverted, and for 16-bit when not inverted on a little-endian host. That last path relies on the block being aligned and the stride being a multiple of 4, so each row starts on a 16-bit boundary. Inverted samples and big-endian hosts keep the explicit byte-by-byte little-endian loop. The float path keeps `clamped_write_sample` and `memcpy`. I still need to confirm that `float_to_samples` rounds exactly like `to_code`. Otherwise the output would change.

Elsewhere, the tags header needs `_strip_source_itf` and `_tag_strip_source`. The cursor needs an `advance` so block writes move it without querying the stream. The strip-writing code should be shared so that `_tag_striped_data` and the new tag produce identical layouts. The file header comment also needs updating.

The test should save an image spanning several blocks in float and 16-bit, for example 211 by 1500. That width also makes 8-bit rows 633 bytes, padded to 636. It should compare the strips bit for bit with a whole-image conversion into a bitmap of the file's type and colour space: float in sRGB, and 16-bit and 8-bit through an ICC profile. For 8 bits the expected values are rounded from the float conversion by the writer's own rule.